Some V4L2 cameras, common on embedded boards and SoC capture blocks, offer capture only through the multi-planar API. Today we treat them as unable to capture: identity checks look only for single-planar capture, and probing, format queries and format setting all use the single-planar buffer type. These devices therefore show no formats and cannot be used. They should be found and should list their formats and frame rates like any other camera. That includes pixel formats that keep each plane in its own buffer (NV12 and the 4:2:0 planar layouts), so they can be selected and streamed.

Today every probe in this file uses V4L2_BUF_TYPE_VIDEO_CAPTURE. ProbeCapabilities enumerates VIDIOC_ENUM_FMT with that type. AddSizes falls back to a VIDIOC_G_FMT read of fmt.pix when there is no size list. ProbeIntervals falls back to VIDIOC_G_PARM with the same type. V4l2Identity::Captures tests only V4L2_CAP_VIDEO_CAPTURE. On a driver that reports only V4L2_CAP_VIDEO_CAPTURE_MPLANE, Captures is false. Even when the check passes, ENUM_FMT on the single-planar type returns nothing, so no capabilities come out. The fix is to carry the buffer type through probing rather than hard-code it.

I want Captures to accept either capability bit. I also want a CaptureType that prefers single-planar when the device offers it and otherwise uses multi-planar, so existing cameras keep the path they use now. ProbeIntervals, AddSizes and the new ProbeFormats all take that type. The G_FMT fallback needs care, because the union member differs: pix for single-planar, pix_mp for multi-planar. Reading fmt.pix on an MPLANE device would misread width and height. I am pulling that into QueryCurrentFormat, which returns fourcc, width and height from the right member. The device constructor needs the same read, so sharing it avoids a second copy of the branch. The G_PARM fallback only needs the type changed, since parm.capture is used for both.

The *M fourccs (NV12M, YUV420M, YVU420M) put each plane in its own buffer. I am mapping them in LayoutOfFourCC to the same PixelFormat as their contiguous twins, because the media layer cares about pixel layout, not memory layout. MemoryPlanesOf reports how many buffers each needs. Those fourccs are usable only through the multi-planar API, so on the single-planar type I filter out anything needing more than one buffer. On an MPLANE device that offers both NV12 and NV12M, I skip the M variant when its one-buffer twin is offered. The twin is found via FourCCOfLayout of the layout. Under the existing rule, "offered" means native, or emulated when nothing native exists. Without that skip, the same VideoFormat would show up twice in the capability list.

Once two fourccs can map to one layout, a VideoCapability alone no longer says which driver format to set. FourCCOfLayout would always return the contiguous one. So AddSizes now yields V4l2Offer entries pairing each capability with its fourcc. The device keeps both the offers and a plain capability list derived from them. It also records m_fourcc for the selected format, so SetFormat and ApplyFormat request the exact fourcc that was offered.

Outside this file, the device constructor has to use CaptureType and QueryCurrentFormat. When matching the driver's current format, it has to compare fourccs as well as capability acceptance. ApplyFormat has to fill pix_mp for the multi-planar type. Streaming has to queue and map multi-plane buffers, and the stream layout replaces the single bytes-per-line and frame-size fields. Those parts are in other files and still need a careful look.

Tests with a fake V4l2Io should pin down several things. A single-planar device produces the same capabilities as before. An MPLANE-only device is reported as capturing and enumerates its formats through the MPLANE type. NV12M is dropped on the single-planar type. NV12M is hidden when native NV12 exists and kept when it is the only NV12 offer. The G_FMT fallback reads pix_mp dimensions on MPLANE devices. Each offer carries the fourcc it was enumerated under.